Exporting a song to a WAV file is slower than it needs to be. Every byte of audio taken from the tape file is read into a buffer in user memory and then written back out, although the tape's bytes already are the output's data. The export should let the kernel copy those bytes directly, or share extents where the file system supports it, and fall back to an ordinary copy where that is not possible. Progress updates and cancel must keep working. Read failures and write failures must still produce their separate error messages.

Right now writeWavFile either borrows the transfer buffer from ExportIo or allocates its own 524288-byte buffer. For each chunk it calls SongReader::read into that buffer and then OutputFile::write. A short read and a failed write each show their own message box. I want to replace this round trip with copy_file_range and give OutputFile a copyFrom that appends n bytes from an input fd at a given offset. copyFrom has to fall back to pread plus write when the kernel refuses: EXDEV across file systems on older kernels, ENOSYS, EINVAL or EOPNOTSUPP. It also has to report whether reading or writing failed, because the existing messages depend on that distinction. A zero return means the input ended early, so errno becomes 0 and the input gets the blame. ENOSPC, EDQUOT and EFBIG count as write errors. SongReader needs a matching copyTo, so I will move its piece-by-piece loop into a templated walk that both read and copyTo use. walk has to stop as soon as a move returns zero. The chunk size in writeWavFile stays at the transfer size, or becomes 8 MiB rather than 524288 bytes when there is none, so that progress and cancel still get their turns.

The important thing to test is that copyFrom really appends. The output must contain "head" followed by exactly the requested stretch. I want to cover two cases: input on the same disk as the output, and input under /dev/shm when that directory is writable, which probably pushes the copy through the buffered path. The input needs to be larger than 1 MiB so the fallback loop goes around more than once. The content must not be uniform, so that offset mistakes become visible.

The test also needs a copy that starts 10 bytes before the end of the input and asks for 20. That copy must return false with inputFailed set, keep the 10 bytes it did append, and leave size() consistent. The test cleans up the /dev/shm file afterwards.